The end-to-end test that runs each example program carries more than it needs. It has a results type, a run helper and a pixel-counting helper that only this one loop uses. It also has a named region table shared by two "drawing" runs. One of those runs, in the examples' own folder, checks only "end ok" and the same picture regions as the run from another folder. That other run checks more. I want the test shorter and easier to read top to bottom, without the near-duplicate run, while every remaining run still checks everything it checks today.

Today each row of the runs table goes through runExample. That helper sets LC_ALL to C.UTF-8, runs MOXY_EXE headless with a dump and a screenshot in a temporary folder, and checks the exit code and the expected dump lines. It then returns an Outcome, which is cli::Outcome plus the dump text and the screenshot image. The loop then checks out and err, calls expectRegions on the screenshot, and checks the notebook file. Outcome, runExample and expectRegions have no other callers, so a reader has to jump between three places to learn what one row asserts. kDrawing exists only so that two drawing rows can share the same ten regions.

The two drawing rows differ only in folder and expected dump. The row that runs elsewhere expects "cell 33150 yes", the "/../examples/ball.png" path and "end ok". The row in its own folder expects just "end ok". Both are held to the same picture. Per the comment above the table, the elsewhere run takes a first try that fails and then starts again. So it already checks that the drawing finishes with status 0 and the full picture, which is probably all the plain run was adding. I'll drop the plain row and keep the elsewhere row with its regions written in place, which also removes the reason for kDrawing.

Rather than keep a slimmer helper, I'll put the body straight into the loop. The test has one loop and one caller. Inline, each assertion sits next to the table it reads from, and the Outcome subtype becomes pointless because the loop can read the dump file and load the screenshot from the temporary folder itself. The Region struct stays, since the table rows still build Region values.

Some details need care. LC_ALL now has to be set once, before the loop, and before the first cli::run. Setting it in the process environment lasts for every later child, so there's no need to repeat it per row. The temporary results folder has to be declared inside the loop so each run gets fresh files and the previous row's dump can't satisfy the next row's checks. If a run writes no dump, reading the file probably yields nothing, and each expected line fails its substring check, which is the right signal. If no screenshot is written, the QImage is null and valid() is false for every pixel. The count is then 0, and any region with atLeast above 0 fails, which is the same as before. Rows with an empty region list, like the notebook ones, just skip the pixel check. Reading the dump inside the per-line check rereads the file once per expected line. That costs little for files this small, and it keeps the loop plain.

Nearby test files are being trimmed in the same spirit. Their helpers, the picture-and-text case and the red.png fixture are going, and a one-off unknown-request check is being folded into the error table. None of that constrains this file, though I should still make sure nothing else in the file used the removed helpers before deleting them.

The test itself pins the behaviour. Every remaining row must still assert exit code 0 with err shown on failure, each dump line followed by a newline, the exact out, err containing the expected text, each region's pixel count within its bounds, and the notebook contents. The drawing row run from elsewhere must still assert the full ten-region picture.